The payment, login and share managers each carry their own copy of the same work: building service objects from a table of type to class name, finding one by type without regard to case, and binding the current frame context before use. The copies drift apart. The payment manager should use one shared mechanism and keep behaving as it does now for scripts.

TGPlatbyManager keeps an optional vector of channels today, and the empty optional means "not loaded yet". loadServices walks supportShare(), skips entries that are not strings, builds each TGPlatby by class name, and sets its frame context, app context, name, error URL, init and content. getShareObjectByType lowercases both sides in ASCII and compares them with type(). boundChannel binds the JS frame context. A hand-written destructor clears the vector. The login and share managers repeat this pattern, so I am moving it into a runtime::ServiceProviders<T>. Each provider is keyed by a member pointer, &TGPlatby::type here and &TGOauth::identify for login. Each provider offers makeAll with a per-service setup callback, plus find, bound and services.

I am not making the provider optional. I keep a plain m_loaded flag that std::exchange sets, so payServices() can still return null before the first getChannels:. The header now needs the full TGPlatby definition because the member holds the template. The destructor can go, since the member cleans up after itself. I add VX_CHECK_MAIN_THREAD to getChannels to match the stated threading. I still need to check that makeAll keeps the old skips for non-string and unknown class names, and that find keeps matching case-insensitively with nullopt returning null. Tests should pin down: null before load, a single build when getChannels runs twice, lookups that ignore case, and bound setting the context.